When tavtool is given a bad command line (an unknown command, a stray option, a missing argument), it exits with whatever code the argument parser picks for that kind of error. Scripts therefore cannot tell a usage mistake from a real failure, which is exit status 1 (for example, a missing key in `locale get`). Usage errors should exit with status 2, as other command-line tools do. They should print a one-line message pointing at the help of the command actually being used, such as `tavtool locale get --help`, rather than the top-level help. `--help` and `--version` should keep working as they do now.

Today `main` builds the CLI11 app and hands parsing to `CLI11_PARSE`. On a parse error that macro calls `app.exit`, which prints CLI11's message and returns CLI11's own exit code for that error kind. Those codes are not 2. They also do not reserve 1 for failed work, which the `locale get` help promises for an absent key. The hint also refers only to the app as a whole. I also want the app constructed with the name "tavtool", so messages do not depend on how argv[0] was spelled.

I'll replace the macro with an explicit try around `app.parse`. `CLI::Success`, thrown for `--help` and `--version`, still goes through `app.exit` so their output and status stay CLI11's. Any other `CLI::ParseError` prints "tavtool: <what>; see '<command> --help'" to stderr and returns 2. To name the command I walk argv myself before parsing, instead of asking the app afterwards which subcommands were parsed. A parse that fails may stop before the deepest subcommand is recorded, so that state is probably unreliable. The walk starts at the top app and follows words that `check_name` matches among the current command's subcommands, so aliases count. It stops at the first command that has no subcommands. Words starting with '-' must be options of the current command (or "--"), otherwise I raise a usage error naming the command they follow. Any other word that is not a subcommand is "not a command". This only works because commands with subcommands take no option values, so no value can be mistaken for a command word.

Tests should check that an unknown command, an unknown option and a missing required argument each exit 2 with a hint naming the deepest command reached. They should also check that `--help` and `--version` still succeed, and that a failure in the work itself still exits 1.